Copying rows between databases goes wrong for wide rows. Each row is sent as a single message, and a row of around 60 KB is more than a signed 16-bit length can express, so the row arrives truncated or the copy fails. Rows of that size should copy whole and unchanged, with multi-byte text intact, on both server and embedded attachments.

The copy path sends each row as one message, and somewhere the message length is probably held or encoded as a signed 16-bit value. That caps a row at about 32 KB. Anything bigger wraps negative or gets cut off. Three varchar(5000) columns can easily go past that once they are stored in a multi-byte encoding. I need to find where the row message length is written and read and widen it on both sides, so the sender and receiver keep agreeing on the framing. Clamping or splitting rows would only add complexity the protocol doesn't need. I also need to check any buffer sizing that is derived from that length.

The test, a CopyTest case, writes one row through a live Query with two 5000-character ASCII columns and a third column holding "終わり". That makes the message large and also checks that multi-byte characters survive. It then calls CopyRows, commits on the target, and checks the char_length of a and b, plus the exact text of c, as "5000:5000:終わり". It runs for both Server and Embedded.